The comment on the loop's handler table describes each entry as (label, handler, attribute, ways), but every entry has a fifth field: the continuation the compiler is told to expect. That field is undocumented, and its name reads like a generic branch-hint macro. The documentation should match the entries and explain how that expected continuation is chosen.

Each TW_LOOP_HANDLERS entry carries label, handler, attribute, an expected way, and the list of ways. TW_LABEL passes the expected way to __builtin_expect around the switch on the handler's result, and TW_DECLARE_HANDLER ignores it. The comment leaves that fourth slot out, so a reader adding a handler has no guidance on what to put there. The name `likely` also looks like the common branch-hint macro, which is at least confusing. I'll call the parameter `usual` and document the rule the existing entries seem to follow. It is the next operation when that is one of the handler's ways, as with `name`. Failing that, it is the handler's own arithmetic, as `nameIntReduce` expects `integers`. Failing that, it is the first way.

Only the name and comment change, so the expansion stays the same. Every macro that expands TW_LOOP_HANDLERS needs the same parameter order. TW_DECLARE_HANDLER and TW_LABEL are the two I'm renaming, and other expanders still need a look. No new test is needed: a clean build and unchanged handler dispatch are the check. A test could also confirm that each entry's `usual` is one of its own ways.